Many current homebrew ".a78" images do not load, or load onto the wrong board. Their version 3 and 4 headers describe the cartridge in detail: a SuperGame or linear mapper, RAM, a fixed bank copy or extra ROM at $4000, POKEYs at $0440, $0450 or $0800, and BankSet images that hold a separate ROM for Maria. The loader only looks at the old type bytes. These images should run. Everything that loaded before must still load exactly as before. When an image is refused, the reason (damaged, Souper, unsupported mapper or layout) should come back to the caller.

Today the image loader reads byte 53 for the family and byte 54 with bits 4-6 cleared. It passes those and the ROM size to `imageBoardLine`, which returns a board line such as "SUPER", "32K" or "48K". The older boards then read their device from byte 54 as it was left. This approach cannot express a POKEY at $0450 or $0800, a halt-banked RAM, or two ROM sets. Bits that mean devices in newer headers were thrown away or misread. The header is now parsed into an `A78Header_s` by `parseA78Header`, and a new board, `CartBoardBankSet`, covers the modern layouts under the tags "BANKSET" and "SUPERGAME". I need a function that turns a parsed header into a board line, plus the device byte the older boards expect.

I don't want to route every modern header to the new board. The requirement is that what loaded before loads as before, and the safest way to guarantee that is to keep using the same older boards with the same device byte. So `headerBoardLine` works in this order:
- Legacy headers still go through `imageBoardLine` unchanged.
- Souper is refused.
- Activision and Absolute are accepted only when nothing extra is declared: no BankSet, no POKEYs, no $4000 area.
- For linear and SuperGame headers, I first ask whether the older boards can carry the layout. They can't if it uses BankSet, a POKEY below $4000, or an area conflict. If they can, I compute the byte the older loader would have produced: 0x00–0x03 for plain or POKEY, 0x04/0x06 for RAM, 0x80 for the A8 RAM variant, 0x0A for the SuperGame extra ROM. That goes to "SUPER", or to "32K" when the image fits in 32 KB.

The older loader never saw the EXFIX or bank-RAM bits, so for the older device code I treat them as no area. That reproduces its behaviour: a linear image ignores them, and a SuperGame image gets what it got before. A 48 KB linear image with no BankSet and no low POKEYs always received the 48K board whatever its device byte said. I keep that, with device byte 0.

Only after those paths fail does the new board come into play, and I check there what it carries:
- An area conflict is refused.
- HaltRam only makes sense with BankSet halves.
- Banked RAM is not carried at all.
- A POKEY at $4000 cannot share that slot with an area.
- A BankSet image needs an even ROM size, since it is two equal sets.
- Linear sets must stay within 0xD800 (down to $2800), must be at most 32 KB if anything sits at $4000, and cannot use an extra ROM.
- SuperGame sets must fit `CartBoardSuper::mROM_SIZE`, and with an extra ROM they must be larger than one 16 KB area.

Anything failing these checks reports `A78Refusal_e::Type` rather than loading something half-working.

Around this, `loadImageBoard` changes to parse the header and set a refusal. It writes the computed device code into byte 54 only for the older boards, because the new board reads the whole header. `loadA78` gains an optional refusal out-parameter and records the parsed header on the console. The old signature and end-marker checks move into the parser.

The test should reconstruct the older loading path directly and compare full machine state files against the new loader. It should cover every type byte pair the older loader read, in headers of each version. Version 0–2 headers must match exactly. Version 3–4 headers must match unless they set a bit that now means a device, such as byte 54 bit 6 or the $450 POKEY. Separate cases should pin the refusals: Souper, Activision with a POKEY, a linear image too large for a $4000 area, an odd BankSet size, and a linear extra ROM.